The registry settings file store is sloppy in three ways. If the folder for the settings file cannot be created, a save goes ahead anyway. A save that gets killed partway leaves temporary copies of the settings, including the stored log-in, lying next to the file forever. And when the document refuses a new key or value, the change still looks like it succeeded. All three failures should be reported as access denied, and stale copies should be cleared away.

Right now `store` calls `std::filesystem::create_directories` with an error code it ignores. After that it goes straight to `replaceFileAtomically`. If that call dies mid-write, it leaves a target-named ".tmp" file containing the whole document, and nothing ever removes it. In `createKey` and `setValue` the results of `loaded.doc.addSection` and `loaded.doc.setValue` are thrown away. If the document rejects a path or value, we still write it out and report success.

My plan starts with folder creation. I'll use the platform `makePrivateFolders` and have `store` return false when it fails. That way folders are created with owner-only rights on POSIX, or inherit their parent's access list on Windows, instead of using `create_directories` defaults. Before each write, `store` calls `removeStaleTemporaries`, which should probably go next to `replaceFileAtomically`. It matches names with `isTemporaryName` and deletes through `removeIfUnused`, so a temporary that another process is still writing survives: POSIX holds an flock on it, and Windows denies the delete on an open file. The `<system_error>` include moves out of this file. Both mutators then fold the document's boolean result into `RegAccessDenied`.

Tests should cover several cases. An uncreatable parent folder makes `setValue` fail. A leftover temporary is removed on the next save, while a locked one is kept. A rejected `addSection` or `setValue` returns `RegAccessDenied` and leaves the file untouched.